When a canvas draws on a printer whose horizontal and vertical resolutions differ, output comes out stretched or squashed vertically. The canvas assumes device rows and canvas rows are the same size. Drawing should keep its proportions on such printers: the canvas should see its height in its own row units, and what it draws should land at the right place on the page. Screens and images should behave as they do today.

Right now `TCanvas::Attach` stores the device, an image pointer if it is a `QImage`, the dpi, and takes the height straight from `device->height()`. The painter set up in `State` only sets the antialiasing and smooth-pixmap hints, so one canvas row is one device row. On a printer whose vertical resolution is not the same as the horizontal one, one dpi cannot describe both axes, so vertical coordinates are off by the ratio of the two. I plan to give `Attach` a vertical scale, device rows per canvas row. I will store it as `yScale` and set a world transform of `fromScale(1, yScale)` whenever the painter is set up. That keeps all drawing code in canvas units and avoids scaling every y coordinate by hand.

The height has to be divided by the scale so callers get the height in canvas rows. Images always use a scale of 1: inverting works directly on their pixels, so they must not be scaled. A value of zero or less also falls back to 1. I will set the transform every time, even when it is the identity, because a printer keeps the previous document's transform. Callers that set up printing need to pass the ratio, and that still needs a look. A test should check the reported height and where a line lands on a device with unequal scales, and that images stay unscaled.